The alerts strip has no way to drop everything it currently shows. Callers that need a blank strip, such as when the screen is reset, have to hide each alert by id. Pending auto-hide timers can then fire later for alerts that are already gone. Clearing should empty the strip at once, stop those timers, forget old ids, and keep id numbering going.

Right now AlertsViewController only removes alerts one at a time, through hideAlertMessage. Each timed alert keeps a TimerService handle in its onTimer field. A clear that only emptied the list widget would leave those timers scheduled. It would also leave notificationsStack and notificationIds holding stale entries. So the clear operation walks notificationsStack and cancels every nonzero onTimer, zeroing it as it goes. Then it empties the stack, the id map and the table view. I do this in place rather than looping over hideAlertMessage, because that path runs per-item removal bookkeeping I don't need for a wholesale reset. I leave the id counter untouched, so new alerts don't reuse ids that callers may still hold.

The test mixes a sticky alert with a timed one, clears the strip, and checks that both the message list and the widget count are empty. It then advances the manual clock past any timeout and hides the old timed id. That hide should log the "notification != nil" complaint, which proves the id is forgotten. Finally it shows a new alert and checks that its id is the timed one's id plus one, and that it is the only message left.